When an update run fails, the owner of the updater gets only a coarse result code such as "version error", "package error" or "install error". Nobody can tell from it whether a setting was empty, the game was still running, the server answered 404, the connection stalled, the archive was truncated, or unpacking hit a disk error. Each failed run should record why it failed: the step, the cause, the address or file involved, and any OS or libcurl error. The record should be readable once the run reports completion. The stall limit for transfers should also be adjustable.

Today Run() ends every path with Finish(kProgressDone, code), and the code is all that survives. Several quite different failures share one code. An empty version_url and an empty package_url_format both give UPDATE_ERR_CONFIG, with no hint whether the settings file exists at all. A package format that does not expand, an empty expanded URL and a failed download are tested in a single condition, and all three yield UPDATE_ERR_PACKAGE. An archive below kMinPackageBytes gives that code too. An extraction failure and a final version mismatch both give UPDATE_ERR_INSTALL.

The transfer layer makes this worse. It never judges the HTTP status, so an error page counts as a finished download. A 404 on the manifest therefore shows up later as an unparseable manifest, and a 404 on the package shows up as a package that is too small. The download side now fills a TransferReport with the address, the final status, the bytes received and a reason when the call fails. The parser, extractor and file checks can also report why they failed. I want Run() to carry that information out.

I record the reason in an EndRun helper that stores m_reason and then calls Finish, so the reason is written before the progress is published. The owner then reads it safely after it sees 10000. I considered simply passing a reason into Finish, but Finish is the publishing primitive and EndRun keeps it unchanged. For the error-page case, a small FromAnswer wrapper checks whether the transfer got a status outside 200..299. If it did, the reason becomes an HTTP-status reason on the requested address, and the message from the failing check is kept as detail. Otherwise the check's own reason passes through unchanged.

I apply that wrapper to an unusable manifest, an undersized archive and a failed extraction, because each of those may really be an error answer. For the manifest I also note where the unusable file is kept, since the code already leaves it in the download folder on purpose. I split the package branch. A format that does not expand becomes an address-invalid reason that names the settings key for the package kind, and no network traffic happens. A transfer failure takes the transfer's own reason.

Some other paths need their own treatment. For the settings case, I always name the file. If no file name was given and the default settings file is missing, the reason says so instead of blaming the keys. When a command-line tool names another settings file, it sets that name beforehand, because that file was already checked. The game-running check returns the executable it found. An abandoned test offer gets its own cause. The final verification distinguishes a missing or unusable manifest from one that names a different version.

The token and file checks on the already-current path pass null reports, because that path either succeeds or falls through to reinstalling. The stall limit becomes a member with the existing default, clamped to at least 1 second. Downloads go through DownloadToFileWithStallLimit.

Tests should pin several behaviours. After a successful run the reason is empty. A manifest served with status 404 gives an HTTP-status reason at the manifest step that keeps the parse cause in its detail. An undersized archive names its byte count and the minimum. A format that does not expand names the right key for full, incremental and test packages. Empty settings name the missing keys, or the missing file when there is none. A stall limit below 1 is raised to 1.